Layer II frame decoding runs slower than it should. The per-subband dequantization is an out-of-line call in the innermost loop, and the frame decoder does not get the optimization treatment the project gives its other hot loops. Bring the Layer II decode path up to the same level as those loops, and keep the decoded output unchanged.

Today dequantize_subband is a plain function in the anonymous namespace. decode_layer2_frame probably calls it once per coded subband per channel, and each call fills 36 samples of a row from the code words and three scale factors. The function already copies d_minus_one and step into locals so the compiler does not assume stores to row alias them. That care is wasted if the call is never inlined, because the loop body across the call boundary cannot be vectorized or scheduled together with the caller. I force inlining with [[gnu::always_inline]] rather than trusting the compiler's heuristic. I mark decode_layer2_frame with DECODER_HOT_LOOP, which comes from decoder/float_lanes.h, so I include that header.

The arithmetic does not change, so decoded PCM should be bit-identical. I still need to check what DECODER_HOT_LOOP expands to. If it enables fast-math-style flags, float results could shift. A test should compare Layer II output against existing reference PCM, covering grouped and ungrouped classes.